The exercise window always opens through a plain exec. It takes no account of which screen the settings window is on or of how the user asked the program to open from the command line. The exercise should open on the same screen as the settings window, in the requested way (for example full screen), and fit on small screens.

Right now start_up builds a SettingsWindow from only the module and the end-program callback. When Start is clicked, start_clicked hides the settings window, creates the ExerciseWindow lazily and calls exec() on it. So the exercise window gets no hint about the screen the user is working on, and no hint about the opening mode that main now reads from the command line. I want the opening to travel with the settings window. SettingsWindow takes it as a constructor argument placed after the parent, and it is kept as opening_. start_up gains the same parameter and passes nullptr for the parent. start_clicked then calls exec_on(screen(), opening_), so the exercise appears where the settings window was.

main changes together with this: it passes end_program_at_once() and command_line.opening explicitly. Any other caller of start_up or of the SettingsWindow constructor probably needs updating too, unless the new parameters have defaults. That still needs a look. ExerciseWindow has to provide exec_on. The exercise window tests cover scaled-down opening on a screen smaller than the window, uniform scaling of the layout, and switching full screen with F11 and leaving it with Esc. A settings-level test should check that the chosen opening reaches the exercise window.